Two problems with the processor. First, in-place encryption can remove the working file that holds the old contents before the folder's new names reach stable storage, so a crash at that point can lose the file. Second, when the folder itself cannot be flushed, the new output is left beside its source and blocks the next run. A failed folder flush should take the output back, leave the source intact, and name the failure. Separately, error lines should say which source file they concern, because in a run over many files the bare message is ambiguous.

The journal test already pins one ordering: an intermediate such as ~aes2.tmp is flushed before the container it came from is removed. In-place work has no such check. There, the old contents move under the working name ~aes.tmp, the new contents take the file's own name, and ~aes.tmp is removed. If that removal happens before the folder's directory entries are durable, a crash can leave the new name unrecorded and the old contents gone. I want a flush of the folder itself, with the folder's own path as the flush target, to come before the removal of ~aes.tmp. The test has to find the folder flush that belongs to this second operation, not one from earlier in the same journal. So PositionOf takes a starting index, and the search begins just after the restore point of the first operation.

Flushing the folder adds a new way to fail. If it fails and the run simply reports an error, the output stays next to its source. The next run then meets a name that is taken and refuses. The sensible rule is the same one used when a source cannot be removed: while the source is still intact, undo the naming, so the folder shows only a.txt with its original bytes. The error should say what happened: "Unable to flush folder" plus the folder path, then "after naming" and the output's name, which is a.txt in place or a.txt.aes otherwise. I test both modes in a loop by failing the folder flush with EIO. Windows has no folder flush, since the file system journals names itself, so that test is compiled out there.

Several error texts gain a suffix with the source path in parentheses. When a run goes over many files, "Unable to open a.txt.gz" or "a file of that name exists" does not say which input led to it. I think adding this suffix once, where the per-file error is reported, is better than editing each throw site. That is also why every expectation gets the same " (" + source + ")" tail, including the decrypt case, where the source is doc-B.aes. Each existing assertion on LastError has to follow.

The run now probably looks at an existing container before it starts, to see whether it is one this run already finished. That means notes.aes is opened twice: first for that check, then to read what may be replaced. The swap hook in the test that checks "the file looked at, not one shown while it is read" must fire only on the first open. So it is limited to one occurrence, as the rename hook already is. Otherwise the second open would swap the files again and the test would no longer model the race it is meant to model.

The undo test that keeps another run's output needs the source to change after that other run's encryption. Probably the new recognition of a container the run already finished would otherwise treat the unchanged a.txt as done, and so skip the path under test. With "alpha, changed since" written first, the encryption is real. The final decryption should then give the changed text, because the earlier container of the same file was replaced.

The tests should pin down four things: the folder flush comes before ~aes.tmp is removed; after a failed flush, the exact message appears, the folder holds only a.txt, and its contents are the original data; the source suffix appears on each error; and the hook counts match the new number of opens.